During British construction, the placement tests cover a partial air unit that finds no full counter to pair with. They do not cover two 2-factor air units built in the same hex. Nothing shows that these two stay as built and unpaired: they should not merge, not be swapped for a 3-factor counter from the pool, and not change the charge. A test is wanted that pins this down. It should check the hex, both units' markings, the pool counts, the remaining air placements and the BRPs spent.

The nearby test, WithNoFullCounterLeftThePartialAirUnitsStayUnpaired, already covers a partial air unit left alone when no full counter is available. What it leaves open is the case where a second partial unit is built in the same hex. One might expect the builder to treat two 2-factor units as material for a larger one, or to pull a counter from THREE_SLOT. The intended behaviour is that each stays as built and is marked AIR_UNPAIRED. I add a test for that rather than change placement code, since the behaviour to be pinned is whatever the builder does now when the second unit looks for a partner.

The setup reuses open_british_construction and build_the_two. The pool may hold only one 2-factor unit, so I create a second with make_pool_unit when unit_list_length of TWO_SLOT is below 2. I record both pool lengths first, so the checks are relative. Then I choose TWO_SLOT again and click London with dispatch_hex_click. New units go to the head of the hex stack, so the second unit is hex_at(LONDON_X, LONDON_Y).units, and its next should be the first.

The test should check several things. The second unit differs from the first and has 2 factors. Both carry AIR_UNPAIRED. TWO_SLOT is down by two and THREE_SLOT is unchanged, so nothing was exchanged. air_to_place is 1. BRPs stand at 100 - 12, which is twice the 100 - 6 that a single two costs if the sibling test's figures hold; that is worth confirming. The test skips when there is no nation_table, as the neighbouring tests do.